The line-folding helper for the encoded output keeps two nearly identical loops: one for quoted-printable values and one for ordinary folded lines. They differ only in the break sequence, the width after a break, and how long an indivisible unit is. The duplication makes the two paths easy to let drift apart. I want one folding loop that serves both cases, with output unchanged.

Today AppendFolded branches early for quotedPrintable. That branch walks the line treating an "=XX" escape as a 3-byte unit (only when i + 2 < line.size()), emits "=\r\n" as a soft break when width + length would exceed 75, and resets width to 0. The other branch does the same walk, but its units are whole UTF-8 sequences sized from the lead byte and clamped to what remains. It breaks with "\r\n " and sets width to 1, because the blank counts on the next line. Apart from those three things the loops are the same. So I choose the break string and the starting width up front and fold the unit-length choice into the single length expression. The existing std::min clamp then covers a short trailing escape for both modes.

One edge case differs slightly. An '=' with only one byte after it was a 1-byte unit before. Now it becomes a 2-byte unit clamped to the end, so it can't be split there. Well-formed encoder output shouldn't end like that anyway. Tests should pin down the following: quoted-printable breaks never fall inside an =XX and carry no leading blank, plain folds start with a blank and never split a multi-byte character, and no line goes past 75 characters in either mode.